Part of the code in the synth helper header is out of line with the project's formatting style, and other sources have the same drift. Trailing comments on the TTone fields are not aligned with one another, and a few one-statement loops are split over two lines where the style keeps them on one. The code should match the formatter's output so that later diffs stay small and readable. Behaviour must not change.

In this header, the comments after frequency and harmonics in TTone sit two columns to the left of those after amplitude and noise. The normalisation loop in render, which sums 1.0 / k over the harmonics, puts its body on a separate line. So does the byte loop in put32. The project's formatter probably aligns trailing comments in consecutive lines and allows a short loop body on the same line when it fits the column limit. The same pass reflows long lines in the other sources, so I am applying the formatter rather than fixing lines by hand. That keeps every file consistent with one configuration.

The edit is whitespace only. The loop bounds (k from 1 to harmonics, i from 0 to 3), the shifts and masks, the default values, and the comment text all stay as they are, so the rendered samples and the WAV header bytes are identical. No new test is needed. The existing tests that cover render, pcm, and the header writers should still pass unchanged, and re-running the formatter afterwards should produce no further edits.